Cloning a template does not give a faithful copy. Only a fixed set of columns of the template row and of its print items is carried over, so any other setting falls back to its default in the clone. A column that a newer version has added to the data file is dropped the same way. The template's configuration rows are not copied at all. As a result, a clone can print differently from its source. Cloning should carry over every setting of the template, its items and its configuration, including columns this version does not know about. Only the number and the names should be new.

Today `cloneTemplate` builds the new `ckTypeTable` row from a hand-written column list: XMove, YMove, THeight, TWidth, HVPrint, Visiable, CheckBoxs, ShowOrd, IsCommon, PWidth, PHeight, InputBgColor and InputFtColor. It binds fresh values for the new number, picture, kind, full name, name, default marker and an empty IniFile. The print items in `ckControl` are copied through a fixed `itemColumns` string as well. Whatever falls outside those lists is lost. The existing clone test even asserts that no `DMTable` rows exist for the clone, so the configuration is left behind too.

The cause is the fixed lists themselves. Each time the schema grows, someone has to remember to extend them, and nobody can extend them for a column that a later version adds to a data file this build then opens. So I want to take the column list from the database as it stands, using `QSqlRecord` from `db.record(table)`, minus the columns the clone must own. For `ckTypeTable` the excluded columns are CheckTypeID and the six naming columns that are bound explicitly. For item and configuration rows only ID and CheckTypeID are excluded. ID is left out so that each copied row gets its own counter. Ordering the select by ID keeps the rows in their source order. I could instead read the column names from the store's schema description, but that describes only this version's layout. It would still drop a column added later, which is the case I care about. Matching names case-insensitively guards against spelling differences such as CheckTypeID versus CheckTypeId.

The row copy for items and configuration should probably live in one small helper that is shared by `ckControl` and `DMTable`. The `ckTypeTable` insert keeps its explicit bound values and appends the discovered columns. One thing I still need to check is that the count checks before each insert, which refuse a clone when rows already exist under the new number, still cover the configuration table.

Now the tests. In the existing clone test, the `DMTable` count expectation of 0 becomes a comparison of the clone's config rows, as name=value pairs in ID order, against the source's. I also want to pin down that there are two of them, so an empty-equals-empty result cannot pass.

For breadth, I add a data-driven test. It has one row per column of `CKTypeTable` and `ckControl` taken from `store::dataFileTables()`, skipping the columns the clone owns. It also has one row per table for a `LaterColumn` that the fixture adds with `alter table`. The fixture sets every non-owned column of the source template and its items to 7707, a value no default has. Building that fixture and cloning once per data row would be slow, so I keep a single clone in a member and create it on first use. Each row then compares the `group_concat` of the column, ordered by rowid, between templates 1002 and 1001. It also checks that the result starts with 7707. Without that check, a column copied as a default on both sides, or as null on both sides, would compare equal and pass silently.

The owned-column list in the test has to match what the clone deliberately replaces: ID, CheckTypeID, ImgFile, TypeFirstName, TypeName, TypeDescribe, IsDefault and IniFile. Otherwise the test will demand copying of a value that is meant to be new. Writing 7707 into text columns is fine in SQLite, and excluding CheckTypeID keeps the fixture's `where CheckTypeID=1001` updates from rewriting the key they filter on. The test file now includes the store schema header for `findTable`.